The reports that ask for a number of steps, such as the Result_dx.txt history report and the Result.txt all-profiles report, each repeat the same opening: create the result file, ask "Input Number of Data to output : ", and clean up if input ends. That opening should live in one place, so the reports cannot drift apart in how they start or fail.

Right now reportHistoryAtDistance calls openResultFile and returns FileFailed if that fails. It then prompts for stepCount. If input ends at the prompt, it discards the file and returns EndOfInput. reportAllProfiles does the same thing almost word for word. I will move that sequence into one shared function, openAndAskStepCount, declared next to openResultFile and commitResultFile. It returns Completed when both the open and the prompt succeed, and otherwise returns the outcome the caller should pass back. Returning a ReportOutcome is better than a bool because the two failures must stay distinct, and a bool would make each report work out which one happened.

The order has to stay the same: the file is opened first, then the prompt runs. That way an open failure never asks the user anything. A failed open has nothing to discard. When input ends, the file is discarded before returning. Both reports use the helper. The other reports probably need a look to see whether any of them repeat this opening. A test should check three cases: FileFailed with no prompt printed, EndOfInput with no file left behind, and the normal path reaching the first write.